Starting the goggles costs more than it should, even though most starts never open the panel. Start-up sets up folder watches with kernel memory and a system call per folder, and it writes the whole app table. Start-up should do only the work it needs.

Today watch_sync sets up inotify (inotify_init1 and, probably, a watch per folder) on its first call. It also tells the caller that watching works. But the first rebuild reads everything anyway, and most starts never show the panel, so that setup at start-up is wasted. I want a static flag that makes the first call return false, the same "read everything" answer it gives when nothing is watched. The watches then wait for the first rebuild after start-up. The edge case is that changes between start-up and that second rebuild are not seen by inotify, so that rebuild must still do a full read. The false return makes this happen, and I should check that this holds.

rebuild_all also clears all of apps and app_pidfile with memset. That writes every page of the 256-record tables and makes them resident. Records past the old count are always zero, so clearing only old_n entries gives the same table. A test should check that a shrinking rebuild leaves no stale records, and that the second rebuild still reads everything.